A module control only learns the state number when the poll thread hands off a state change. It never learns which status words came with that state, so a control on the window thread cannot show them. Each state should arrive with the module's last status words: the words from the last poll that found the module, or all 0xFFFFFFFF when none has. This must also hold when a module goes offline and comes back with the same words.

Today OnStatusMessage takes only the state and calls OnStatus, so the words the poll thread read are lost at the hand-off. I plan to pass the status words along with the state and keep them on the control before OnStatus runs. An accessor that the control's own thread can read gives overrides the matching words without a second lock or a call back into the poll thread. The stored value starts as all 0xFFFFFFFF, so a state that arrives before any successful poll reads as "no status". An offline period hands off all 0xFFFFFFFF again instead of keeping the stale words. The poll-thread side that posts the message also needs to send the words. I still need to check that code.

For the test, the recording control stores word 0 of the last status on every OnStatus. In the offline-and-back scenario that gives 0xFFFFFFFF, 0xFFFFFFFF, 1, 1, 0xFFFFFFFF, 1, 1. This pins down the initial value, the offline reset, and the return with the same words.